Refreshing the photos page gives no sign of progress. When a folder holds many photos whose thumbnails are not cached yet, the window just shows a wait cursor until every thumbnail is made, which looks like a hang. Every refresh also verifies and decodes the whole folder again, even when nothing in it has changed. The page should show a progress dialog, in the workspace's language, when enough thumbnails actually need making. It should keep the current list when the folder's files and the thumbnail size are unchanged. A refresh triggered while that dialog is up must not run inside the one already in progress.

Right now `PhotosPage::refresh` clears the view first. It then removes leftover temporaries, lists the photo candidates and calls `loadThumbnails` with `imaging::verifyFormat` as the keep test. Null images are dropped, a hairstyle caption is attached to each of the rest, and the list is set in one go. All of that happens under a `WaitCursorScope` with no feedback. It happens in full every time, even when nothing on disk has changed and the thumbnails already in the view are exactly what would be rebuilt.

For feedback I want a `LoadProgress` dialog, the same one the styles page is getting. Its language comes from `m_workspace->state().portuguese`, with false when there is no workspace. Whether it appears should depend on how many thumbnails really need making, not on the raw file count. Cached ones are cheap, so I pass `countUncached(candidates, request)` together with a threshold the page holds and can be told through a setter. The progress callback is set only when the dialog is shown. The loader calls it only from its reporting thread, which is probably the GUI thread, so updating a widget from it should be fine. Showing and repainting a dialog most likely pumps events, and that is the danger: a folder-change or button signal could call `refresh` again while the first call is still inside `loadThumbnails`. So I split the work. `refresh` becomes a guard. A nested call only sets `m_refreshAgain`, and the outer call loops until no further request has arrived. A small RAII struct clears `m_refreshing`, so an exception cannot leave the page stuck refusing to refresh. I prefer this to blocking input or dropping the nested request, because the later request may reflect a real change that should not be lost.

To skip redundant work, `fill` builds a `ListingSignature` from the candidate list and `m_view->imageBox()`, which probably captures names and file attributes. It compares that signature with the one recorded in `m_shown` at the last refresh. It also checks that the view still holds as many items as were recorded. That catches the view being changed behind my back, for instance an item removed, which forces a full reload. When both match, I put the existing items back with `setItems(m_view->items())` instead of decoding again. Leftover temporaries are removed before the listing, so they never enter the signature. A folder that is not set clears both the view and `m_shown`, so a later folder always loads from scratch. The recorded count is the view's count after filling, not the number of candidates, because rejected files would otherwise make every later comparison fail. In both paths the selection is still cleared and the viewport updated.

The header needs the `Shown` struct, the optional holding it, the threshold with its setter, the two reentrancy flags and the split private functions. The doc comment on `refresh` should mention the reuse.

Tests should pin down several things. A second refresh of an unchanged folder keeps the same items. Touching, adding or removing a file, or changing the thumbnail size, reloads. A nested refresh during filling runs exactly once more after the outer one. A threshold of zero shows the dialog, and a large threshold does not.